On paper, a number that is too wide for its column prints as "###". On screen the user can widen the column to see it, but a reader of the printout cannot, so the figure is lost. When printing, a number that does not fit its cell should come out whole in a smaller font. Screen drawing should stay as it is.

paintCellText takes the font from fontFor(style, options.fontScale) and measures the text with QFontMetricsF on the painter's device. For an unwrapped number wider than the padded inner rect (with a 0.5 tolerance), it draws hashes instead of the text. The grid and the sheet printer share this code, so paper gets the same "###". I'll add an option to CellPaintOptions, off by default, which the printer's paintPage turns on. When it is on and the cell is an unwrapped number with a positive inner width, the font shrinks before the "###" check runs. The font and metrics stop being const. I scale the point size by inner width over measured advance, with a small 0.97 margin, then measure again. Hinted sizes do not scale in proportion, so I loop at most four times. If the number still does not fit after that, the existing "###" path stays as the fallback. A test should check that a printed over-wide number is drawn as digits, not hashes, and that screen painting still shows "###".